A GIF whose logical screen is followed directly by the trailer, with no image in it, is read today as a success. The user is shown a picture the file never held, and an edit followed by a save overwrites the file with that picture. Such a file should be refused as bad data.

GifReadStream counts the frames, stores the count in FrameCount and Params.GifImageCount, and sets the abort flag when the data is bad. The header comment in this file says so: bad data aborts, and an index past the last frame decodes nothing and is not a failure. A file holding only a screen, its colour table and the trailer therefore counts zero frames and still comes through as a success, with an empty bitmap that the viewer shows as the picture. I want a zero count to call Progress.Abort(), guarded by !Progress.IsAborting() and placed right after GifImageCount is set, and I want this to apply in HeaderOnly mode too, so probing the file fails the same way. An index past the last frame of a file that does have frames stays as it is. The comment needs a new line for this case.

The test should build exactly that file, 19 bytes of screen and table followed by 0x3B, and check that it fails both with and without HeaderOnly. The round-trip cases probably also need a way to mark such a file as refused.